The kit test effect in the GUI window tests carries its own copy of the stereo pass-through plumbing: input/output setup, replacing processing, and reporting the typed text as the program name. Other test effects need the same behaviour. The kit effect should keep behaving the same for hosts, with a program name that reflects what was typed. The plumbing should not be duplicated per test effect.

Right now KitEffect derives straight from vst2::AudioEffectX with one program and four parameters. In its constructor it sets two inputs and two outputs, sets the 'TsKt' unique ID and calls canProcessReplacing. It overrides processReplacing only to forward to vst2::passInput. getProgramName copies the editor's typed string into the host buffer, truncating at kVstMaxProgNameLen - 1 and null-terminating. None of that is kit-specific except the ID, the parameter count and where the typed text comes from. I'll rebase KitEffect onto wintest::TypingEffect, passing the host callback, the parameter count 4 and the fourCC. The pass-through processing and the truncating program-name copy move into the base. KitEffect then only supplies a protected typedText() override that returns KitEditor::typed(), plus its setParameter forwarding.

With the memcpy gone, <cstring> can go too. <algorithm> probably still serves the editor code. I still need to check that TypingEffect keeps one program, 2-in/2-out, replacing processing and the same truncation bound. typedText must only be called once the editor exists, which the constructor ensures. A test should confirm that audio passes through unchanged and that a typed string longer than the limit comes back truncated and terminated.